The suggestion form cleans its fields in two passes: one trims spaces, then one strips characters that may not be sent. That trimming duplicates work the stripping step already does. Fields should still end up trimmed and stripped, but with that cleaning done in one place.

Right now `cleanSuggestFields` loops over `kSuggestFields` twice. The first loop trims leading and trailing spaces by hand with `find_first_not_of` and `find_last_not_of`, and writes the result back. The second loop passes each text through `StripSpecialChars` and writes that back. `StripSpecialChars` already trims each text before it drops the disallowed characters, so the order stays trim-then-strip. The hand-written pass only repeats that work, and it keeps a second, narrower idea of trimming (spaces only) alive. I'll delete the first loop and rewrite the comment to say that `StripSpecialChars` does the trimming. I won't patch the manual trim or pull it into a helper, because that would keep the duplication.

One thing I still need to check is what `StripSpecialChars` counts as trimmable. If it covers more than plain spaces, the result can differ slightly from before. A field of only spaces must still become empty.

The test that checks the request carries the cleaned fields should pin this down. Its input needs padded text with special characters in it, and the test should check both the text sent and the text left in each field.